In the benchmark's main, the hostile-profile read and the comments-profile read for each shape are registered by two near-identical blocks. The blocks differ only in the name prefix and the settings directory, yet each spells out its own lambda, unit, real-time flag and iteration count. Fold the two into one registration so the options cannot drift apart. The benchmark names and behaviour must stay exactly as they are.

For each shape, main builds a hostile settings directory and a matching comments directory. It then calls benchmark::RegisterBenchmark twice. The first call uses "BM_HostileProfileRead/" plus shape.name and a lambda capturing hostile. The second uses "BM_CommentsProfileRead/" plus shape.name and a lambda capturing comments. Both chain Unit(kMillisecond), UseRealTime() and Iterations(3). Any future change to these options has to be made twice, and it is easy to miss one.

I'll loop over a braced list of std::pair holding the name prefix and the fs::path, and bind each with structured bindings. That needs <utility>. The lambda must capture the path by value, because registration outlives the loop iteration. Capturing the structured binding `settings` is allowed from C++20, which this code probably already targets; that still needs a check. The name string only has to live through the RegisterBenchmark call, since the library copies it, as it already does with the current temporary. I keep the order hostile first, then comments, so the registration order and names stay the same. A test or benchmark run should show both names per shape, with 3 iterations each, in milliseconds.